The Engine interface does not say which thread may use each connection. Now that several jobs run on worker threads (the start-up reads, the day's copy), a maintainer cannot tell which thread owns which connection. Document the rule and each connection's owning thread, so future changes keep to it.

The interface comment says only that every failure throws DbError. Nothing states that a connection belongs to one thread at a time. With BackgroundOpen and DailyBackupJob now running on a common Worker, the ownership of their connections is spread across several files. BackgroundOpen's workerEngine_ in particular changes threads: the worker makes and uses it, and the window thread takes it over once the worker has ended. That hand-off is only sound because it waits for the thread to end, and that fact should sit next to the interface callers read.

I am putting it at the Engine class rather than at each job because Engine is the shared contract, and interrupt() is the one call made from another thread. I list every connection: the data module's ConnectingEngine on the window thread, the start-up reads' second connection, DailyBackup and FileBackup on the copy's own Worker thread, and the admin tool's and benchmark's on their main thread. The text is only a comment. I still need to check that interrupt() really is safe to call from another thread in each engine.